Every UI test fixture for the program repeats the same setup. It starts the built program, waits for the main window, finds the dump view and the file-name label, and defines its own bounded wait for the label text. The menu-command tests and the drop tests each carry a copy of this, and each copy can drift from the others. The setup should live in one shared place that any test can use, with the main window, view and label ready to go. The menu tests' need to start in a chosen working folder must still be met.

The menu-command fixture today holds a ProgramProcess built from BuiltProgramPath() and the temp folder's path, plus three raw handles: window_, view_ and label_. SetUp waits for the main window, asserts that it is not null, then looks up the controls IDC_RTF_OCTOLUME and IDC_LBL_FILE_NAME with ControlOf. A member function LabelBecomes waits with WaitUntil until the label's text matches, bounded by kWindowTimeout. The drop fixture does exactly the same, except that it uses the default working directory. That copy is the problem. It is not a bug, but every new UI test file would likely paste it again.

My plan is a small struct in the shared test-support header. I'll call it ShownProgram. It owns the ProgramProcess and exposes window, view and label as public fields, plus a const LabelBecomes. Its constructor takes an optional working directory, and an empty one means the test's own, which is how the drop fixture already calls it. I considered a base fixture class that both tests inherit from. I prefer a plain member object. The menu fixture must construct it from folder_.Path(), so folder_ has to be declared before program_, and with a member that order stays visible in each fixture. A base class would also tie the helper to gtest, while a struct works in any test.

The ordering matters inside the struct too. Members initialise in declaration order, so process must come before window, and window before view and label. The constructor's initialiser list depends on that chain: it starts the process, waits for the main window, then finds the two controls. If the window never appears, window is null and ControlOf gets called with a null parent. That call probably just returns null, but I still need to check that ControlOf tolerates a null parent. The fixture's SetUp keeps the ASSERT_NE on window, so a failed start still stops the test at the same place as before. Since the struct holds the process, the process's lifetime now follows program_. That should behave as before when the fixture tears down.

The test bodies change mechanically. window_ becomes program_.window, view_ becomes program_.view, and label_ becomes program_.label. The calls that really belong to the process, TopLevelWindows, IsRunning and WaitForMessageBox, now go through program_.process. The check that no box appeared after the Load File dialog closes still sends WM_NULL with SMTO_ABORTIFHUNG to the main window and then scans the process's top-level windows for "#32770". Only the handle it reaches through changes.

While I'm in the helpers I'll also tidy the child-window searches. ChildrenOfClass and the dialog helpers each write their own EnumChildWindows callback, with a context struct or a handle pointer. A shared Descendants iteration lets them become plain loops, with a small DescendantWhere predicate helper in the dialog code. ClassNameOf leaves the view-text declarations in the header. It still has to be declared wherever Descendants lives, because ChildrenOfClass and these tests keep calling it, so I'll confirm that header exports it. The dialog code gains an include for the predicate's std::function.

No new behaviour needs a dedicated test. The existing suite pins this refactor down: the menu tests must still open typed file names relative to the chosen working folder, refuse missing ones and show the About box, and the drop tests must still show dumps and keep the label on failures. If the working directory were not passed through, opening the bare name "all bytes.bin" would fail. So that test already covers the one parameter the struct takes.